When the tab title editor in the link table window opens, it takes a pale yellow background, and it reverts to the button colour when editing ends. Today this is done with style sheets, which override the widget's normal styling (frame, font, platform look) and can clash with any application-wide style sheet. The highlight should stay, but the field should otherwise look like an ordinary line edit.

Right now `LinkTableWindow::title()` sets a style sheet on `m_text1` that gives it an rgb(255, 255, 192) background. `titleEntered()` replaces that with one using `palette(button)`. Assigning a style sheet to one widget switches it to the style-sheet engine. That changes how the native frame and padding are drawn, and it is probably also why the field looks inconsistent next to the rest of the window. I only want to change the background colour, so editing `QPalette::Base` on a copy of the widget's own palette is the narrower tool. Everything else it inherits stays untouched.

For the idle state I take the window's own `QPalette::Button` colour, which matches what `palette(button)` meant before. One thing to check: if a style sheet was already applied elsewhere, the palette change may have no effect, so I should make sure nothing else sets one on `m_text1`. A test should confirm that the Base colour is yellow while `m_titleEditing` is true and returns to the button colour after the title is entered.